The link simulator's fault injection can force checksum errors, NACKs, silence, hangups, noise and slow replies, but it has no way to make the simulated device drop a packet. I want a "drop:N" fault text so tests can cover lost-packet recovery.

Today ParseFault accepts "checksum:", "nack:", "silence:", "hangup:", "noise:" and "slow:" texts, and each one sets one field of SimFaults. The test feeds all six texts in and compares the result against the aggregate SimFaults{3, 4, 5, 6, 7, 250}. Rejected texts such as "checksum", "checksum:x", "slow:-1" and the unknown "flood:3" have to fail with an error that quotes the input. A dropped packet is a different failure from silence or a hangup, so it needs its own fault kind and should not be built from those.

I'll add a seventh field to SimFaults for dropped packets and place it last. That keeps the existing aggregate initializers valid and keeps equality comparison working. ParseFault needs to recognise "drop" with the same number rules the other faults use. The simulator also has to act on the new field, and I still need to check where it handles the other faults. The test should feed in "drop:8" next to the other texts and expect 8 in the last position. The existing bad-input cases still pin down rejection, and "flood:3" stays an unknown fault.